The document-line forms still reach shared helpers through several scattered namespaces: Caldeno for Nz and SetFocusSicuro, Generale for vars(), Controlli for ValoreNonValido, and WindowRegistry for looking up open windows. The free-article-line form, the stock load/unload form and the sales-invoice card do the same, and they also use GestioneErrori for error reporting. Those helpers should be reached through the single core namespace. This matters because a reader should not need to remember which old bucket each utility lives in. Behaviour must not change: same messages, same focus moves, same refresh of an open invoice card.

Today the article-line form calls its utilities through several namespaces. The testo helper wraps Caldeno::Nz. Avvia takes the database connection from Generale::vars(). ControllaRigaArticolo and cboDescrizione_RowChosen move focus with Caldeno::SetFocusSicuro, and ControllaRigaArticolo reports bad input with Controlli::ValoreNonValido. AggiornaCardFattura finds an already-open frmFattureAttive through WindowRegistry::loaded. These are probably all meant to end up behind one core namespace. The sibling forms, the free-line form, CaricoScaricoForm and the frmFattureAttive card, are being moved over at the same time. So this file has to follow, or it stops compiling once the old qualifiers go away.

I am keeping the change a pure requalification. I could have added using-declarations or local aliases so that the old spellings still resolve. That would hide the move instead of finishing it, and the next reader would still see Caldeno and Controlli. Writing core:: at each call site keeps the intent plain and matches what the other forms now do. Each call keeps the same arguments and sits where it did, so the control flow of ControllaRigaArticolo is untouched. That covers the empty-article message, the ControllaLimite checks, the zero-quantity check and the zero-price Yes/No prompt.

The one call whose semantics I must watch is the window lookup. AggiornaCardFattura relies on loaded returning the open card, or null, without creating one. The comment says a line saved after the card was closed must not reopen it. The core::loaded I switch to has to have that same no-create behaviour. It must not become the instance<T>() style used elsewhere, which probably opens the card. CercaDocumento and NuovoArticolo use core::instance deliberately because they want the card opened. In the same way, core::Nz needs to keep mapping null to an empty value so that testo still yields an empty string. core::vars() also has to return the same connection object.

Beyond the sibling files, I still need to check that the core headers are included in this file. The old Caldeno, Generale, Controlli and WindowRegistry headers may then be dropped if nothing else here uses them. Any other callers of the old names across the project need a look too, so that nothing is left half-migrated.

A test should pin down the behaviour that is easiest to break by accident. Saving a line while no invoice card is open must leave no card open afterwards. Saving with the card open must refresh its articles through MuoviArticoli. Beyond that, the validation paths should still show the same message texts and put focus on the same fields. One example is "Selezionare un articolo!" with focus on cboDescrizione. Another is "Inserire un valore nel campo Inserimento!" with focus on txtInserimentoQuantita.